When a scene that had meshes is saved again with only transforms, the old `.mesh` file stays next to it on disk. The new scene never names that file, so it is stale clutter. It should be removed once the new scene is written. If the save fails, the old scene and mesh file must stay intact.

Today SaveScene writes the scene with WriteFileAtomically. Only when the filler reports needsGeometry does it go through SaveSceneWithGeometry, which writes both the mesh file and the scene before renaming either, the mesh file first. A scene without meshes never touches the mesh path. So a `engine.json.mesh` left by an earlier save with geometry outlives the scene that named it.

I'll have SaveSceneWithGeometry report through an out flag whether it actually replaced a mesh file. SaveScene then removes the mesh path, via scene_file::MeshFilePath, only when the save succeeded and no mesh file was written. I do the removal after the scene is in place, so a crash at worst leaves an unnamed mesh file behind. Removal errors are ignored because that file is never read with this scene. I key on "wrote a mesh file" rather than on needsGeometry alone, since geometry saving may end up with no mesh file.

The test extends the failed-save case. First it saves a mesh-less document with an invalid UTF-8 object name, which must fail and leave the old mesh bytes untouched. Then a valid plain save must leave only `engine.json` in the folder, and it must load.